Spell checking has several quiet failures. A dictionary whose word list is empty or damaged still loads, and then every word is marked wrong with no explanation. The menu of languages cannot tell a working dictionary from a broken one. A dictionary in an older encoding marks words from other scripts as misspelled, and an accented letter pasted as a base letter plus a combining mark is rejected. When two copies of the program add words to the personal list, one copy's words are lost, and a list kept as a link stops being a link. Each of these should be reported, judged correctly, or kept intact.

Right now `setLanguage` builds a Hunspell object for any base that `dictionaryBase` finds. It decides between UTF-8 and Latin-1 by comparing the name in `get_dict_encoding()` with "UTF-8". `encoded` then calls `toLatin1` or `toUtf8`, and `decoded` calls `fromLatin1` or `fromStdString`. `toLatin1` maps letters Latin-1 cannot hold to '?'. So a Cyrillic word checked against an ISO 8859-1 dictionary reaches Hunspell as question marks and is reported as misspelled. Nothing normalizes the word first, so an "é" made of e plus a combining accent never matches the precomposed entry in the dictionary.

For broken dictionaries I want two checks. The first, `looksLoadable`, is cheap: it reads the .dic file's first line as a positive count and checks that a non-empty line follows it. It runs before loading, and the language menu can call it for every language without loading each one. That menu lives elsewhere and needs a " (cannot be loaded)" suffix. The second check runs after loading. It asks the dictionary to spell the first entry of its own list, with the affix flags cut off after '/' and anything after a tab dropped. This catches a file that parses but contains junk, or an .aff file that does not match the .dic. If either check fails, checking is off: the dictionary stays null, `changed` is still emitted so old underlines go away, and then I throw `Failure` with the display name and the .dic path. I throw after the emit so the view is already consistent when the error comes up. Both callers in the plan window must catch the failure and show it. When the user picks a broken language from the menu, its setting should not be saved.

For encodings I am moving the logic into a `DictionaryEncoding` object made from the name Hunspell reports. Its `encode` returns an optional, so "this word cannot be written in the dictionary's encoding" is a real answer instead of '?' characters. In `knows`, an empty optional means the word is from another script and counts as known. `suggestions` returns nothing in that case. Both places normalize to NFC first, and `knows` still turns the typographic apostrophe into a typed one. The cache in `mAnswers` stays keyed on the original word. I prefer this to adding more branches to a single `mUtf8` flag, because dictionaries come in more encodings than two.

For the personal list, `addToDictionary` currently writes its in-memory set over the file with `writeBytesReplacing`, so another copy's words disappear. I take a `QLockFile` next to the list and wait up to 5000 ms. If the lock cannot be had I throw `Failure`, and the word stays known for this run, as the header already promises. Under the lock I merge in the words now in the file with `readWords`, then write the whole list through `writeFileReplacing` with a callback that fails on a short write or a failed flush. If the list is a symlink I write to its target, so a link into the user's settings stays a link. The lock file is named after the link path, so every copy agrees on it.

Edge cases: a dictionary whose first entry has flags or a tab-separated morphology field, which the split covers. A .dic file with a count but a blank second line. A missing personal list, which the merge has to tolerate, and `readWords` probably already does but that needs a check. The header also needs its comments and declarations updated, and the `mUtf8` member goes.

Tests should cover these cases. An empty or corrupt .dic must throw, leave checking off, and be marked in the menu. A Latin-1 dictionary must not flag Cyrillic words. A decomposed accented word must be accepted. Two checkers writing to one list must end with both sets of words. A symlinked list must still be a symlink after a write.